Several free functions in the parameter, codec and project-reading code still use a capitalised name where the rest of the code base uses lower camel case: ParameterDefault, ResetParametersToDefaults, ClearParameters, ParameterText, EncodeWindows1252, DecodeWindows1252, ReadProjectData, and the write helper and fixed-point formatter. The inconsistency makes call sites harder to read and to search. These should follow the same naming convention as everything else, with no change in behaviour, and every caller, including the fuzz harness and the unit tests, should keep building.

This file is a fuzz harness. It resets the parameters to their defaults and sets parameter 20 to 1. It then feeds the same bytes through ReadProjectData, first into the Shadow table in check-only mode and then into the Live table in load mode. After that it checks that each live value stays inside its minimum and maximum, and that every shadow value still equals ParameterDefault. A second pass answers Cancel and aborts if the read returns true even though a dialog was shown. It ends with a Windows-1252 round trip over the first 4096 bytes. None of this logic needs to change. Only the callee names move to the lower-camel-case convention: parameterDefault, resetParametersToDefaults, readProjectData, encodeWindows1252 and decodeWindows1252.

I am renaming the declarations, definitions and every caller together and leaving no compatibility aliases. Two names for one function would keep the inconsistency alive. Both overloads of decodeWindows1252 have to move together so the inline QByteArray wrapper still forwards to the pointer version. Names outside this set, such as Parameter, ShadowParameter, DefineParameter, DecimalsOf, ReadProjectFile and WriteProjectFile, keep their current spelling for now. I should still check for other callers of the renamed functions in sources I have not touched. The existing unit tests and this harness already pin the behaviour, so a clean build with the same test results is the check that matters.